Once the player has done something, the game should stop asking for it, but some hints and journal questions keep asking. Questions under an objective are not held to that rule at all today, only objectives are. The cases in mind are the statuette's missing eye once it is found in the living-room box, lighting fire on the statuette's legs, the hell smoke after the lemon has ripened into the fruit, an Egyptian god placed in the tomb, and the boat in the boat room. A stale hint sends the player back to finished work, so these cases need coverage.

The test file lists moments. Each one is a scene plus starting bank values, and a move such as a click or an item use. It also names the pictures and the objective texts that ask for what the move did. openObjectives collects every bank key that starts with "objective_" and has the value "0", and the check probably compares these open entries before and after the move. Questions are stored as "question_<world>_<objective>_<name>", so an open question after its work is done never fails the test.

I'm widening openObjectives to take keys that start with "question_" as well. The doneObjectives field then covers question texts too, and I'll update its comment and the helper's comment to match. The other way would be a separate list and helper just for questions. That would duplicate logic the bank already treats alike, since both use "0" for open.

Next I add moments. TheEyeFoundInTheBox starts with the box opened and both the buildhead objective and its eye question open. Clicking livingroom_bookinca_eyestatue must give inv_statuette_eye, and "Where is the missing eye?" must no longer ask. Whether that click resolves the eye question still needs a look in the livingroom box scene. The related fix is that the table scene adds the eye question only when the eye is not already held and kLeftEye is not done. The chapter test that expected the eye question at "0" now expects "(none)".

TheStatuetteFireLit starts with the book placed, the legs and wood done, the buildbase objective and its fire question open, and a full zippo in hand. Using the zippo on statuetteghost must set the flame task, and the fire question has to close, which the table scene now handles with a ResolveQuestion call. TheLemonRipened uses the lemon on hell_smoke and must give the fruit. The hell_smoke picture must stop asking, which is why the vale now swaps hell_smoke for a still smoke both right after ripening and on Init once the fruit is held or the soul has been given it. AGodOnItsOwnPlace places inv_egypt_god01 on zone 1 of the connection wall and checks that the zone now records god01, with the zone picture named as done.

One existing moment, the boat-room key use, also gets the egypt_boatroom_boat picture in its done list. On the boat scene, picking up the key now opens a "keyboat" question when the boat objective is not yet resolved. Using the key must then leave neither the boat picture nor that question open.

Edge cases: the eye can be found before the chest part is placed, so the question must never open in that order. It must also close when the box comes after. The smoke must stay spent after leaving and returning to the vale, including when the fruit has already been handed over and is no longer in the inventory. Only the direct ripening path is covered by these moments, so the re-entry path probably deserves its own test. The test should pin down that each listed question key is no longer at "0" after the move, along with each moment's own assertion about the item or task.